Converting an OBJ model, with or without repair, runs on the UI thread. A large model freezes the windows, shows no sign of how far it has come, and gives no way to stop it. Long conversions should show their progress, let the user cancel, and leave the model part as it was when cancelled.

At present, setModelFrom calls convertObjModel or convertObjModelWithRepair directly. The window stops painting until that call returns. The platform Ui interface is getting a runWithProgress entry point, and this file, the Win32 implementation of Ui, has to override it or Win32Ui will not compile. I keep Win32Ui::runWithProgress thin, the way runModalDialog is: it hands instance_ and the owner HWND (through toHwnd) to a helper, runWithProgressBox, in a new Win32 progress_box module. The Qt frontend has its own runWithProgressBox. The work thread, the half-second delay before the box appears, and the キャンセル button are that module's job, not this file's.

The contract at the interface needs care. runWithProgress must return only after the work has returned, and it must pass on anything the work threw. Windows should keep painting but ignore input. It returns Completed unless the user cancelled. Tests run through ScriptedUi, which runs the work inline. They should check that a cancel leaves the model unchanged, and that the converting and repairing texts reach longWorkTexts.